The bundle updater tests never run against a data folder held the way the host holds it, so nothing catches failures there. Users with umask 002, data folders reached through their own symlink, or a caches path with a trailing slash need installs and updates to apply cleanly, with created files private to the user.

Today the fixture's UseDataFolder only points the temporary directory, the UserDefaults storage and the main bundle's resources at the test folders. The updater tests therefore work on plain paths. The host instead holds its data folder, so every file is reached beneath the folder's descriptor and each folder on the way is checked. Problems with a symlinked home, a trailing slash or group-writable modes under umask 002 only show up in that held mode. I'll add a fixture helper that calls foundation::HoldDataFolder on data_, asserts success with the error text, then calls UseDataFolder. Tests can opt in, and those that do not keep running unheld.

TearDown must undo this. It should call foundation::ReleaseDataFolder only when the helper ran, which a held_ member tracks. It should also clear the new sync hook next to the commit hook, so a test's hook that captures locals cannot leak into later tests. I set held_ before the assertion so that a failed hold still reaches the release in teardown. That relies on the release being harmless when nothing was taken, which I still need to check. The tests should pin down a few things: a first install under umask 002 with 0664 resources; the link and trailing-slash spellings applying an update with no staging left; and no flush above the caches folder.